The render system only learns about sprites when an entity is announced to the world. A Renderable attached to an entity that is already live is never drawn. Detaching a Renderable from a live entity leaves the entity in the draw lists, and the next sort or draw reaches for a component that is gone. Drawing should follow the component itself: attach it to a live entity and it shows, detach it and it stops, with no crash and no stale entry left behind when the entity's slot is reused. Drawing should also be testable without real OpenGL effects.

Today each RenderLayer keeps one deque of ECS::Entity* per effect type, sorted by texture GL name. The only entity-manager subscriptions are EM_ENTITY_ADDED and EM_ENTITY_REMOVED. Every comparison in byTexture, and every Render call in Draw, looks the Renderable up again through entity->GetComponent<Renderable>(). If the component is removed while the entity stays alive, that lookup returns null. The next insert, Resort or Draw then dereferences it or passes null to the effect. The entity pointer also stays in the deque. Once the entity is deleted and its slot is reused, that stale entry may point at a different sprite, or at one that is also inserted on its own. Going the other way, a Renderable added to a live entity never reaches any sequence, because nothing listens for component events.

The fix is to store the Renderable itself and to track it through EM_COMPONENT_ADDED and EM_COMPONENT_REMOVED as well as the entity events. Holding Renderable* removes the repeated GetComponent lookups, so byTexture and Draw can no longer read a missing component. I considered keeping Entity* and just null-checking the lookup. That would hide the crash but leave the stale entries and the blind spot for late attachment, so I am not doing it. An asRenderable helper checks the component's type ID against ComponentTypeInfo<Renderable>::id before the static_cast, because the component events carry a generic ECS::Component.

The hard part is avoiding double insertion. A Renderable added while the entity is still being built fires a component-added event, and the entity announcement comes after it. I am giving Renderable a private drawn_ flag, with RenderSystem as a friend. insert sets it, and remove clears it and returns false straight away when it is not set. onEntityAdded and onComponentAdded both skip a renderable that is already drawn. onComponentAdded also skips entities whose deletion is in progress (IsDeleting), so a dying entity is not put back. The flag must not carry across copies, since a copied component is a new object that sits in no sequence. Its copy constructor therefore leaves it false, and its copy assignment leaves the target's flag as it was. OnRemove clears the flag on everything it still holds, so a later system starts clean. Resort returns early for an undrawn renderable. MoveLayer already relies on remove failing for a renderable that is not drawn yet. I still need to confirm that the component-removed event fires before the component is destroyed, because remove reads its layer and effect.

Draw currently calls RenderEffect::Get, which ties every draw to a live GL context. A test that only wants to count sequence entries should not need that. I am adding a static SetEffectSource hook of type EffectSource, and Draw does nothing while no source is set. The window probably needs to install RenderEffect::Get while its context exists. The RenderEffect destructor becomes defaulted in the header.

Callers have to move to the new signatures. Renderable::SetLayer and SetTexture pass `this` to MoveLayer and Resort instead of GetEntity(). SetTexture's early return becomes a plain pointer comparison. The old form compared GL names and dereferenced both textures, which also meant that setting null over null went on to Resort. The header comments for RenderLayer and RenderSystem need rewording to describe renderables and the new join and leave rules.

The test should cover the whole lifecycle on one entity. First, add a sprite, detach its Renderable, then draw: the pixel is black and the layers hold zero entries. Second, attach a fresh Renderable with a new texture to the same live entity: it draws. Third, detach it again, delete the entity, update the world, and add a new sprite that reuses the slot at another position and layer. The test checks that the index really is reused, that only the new sprite appears, and that exactly one entry remains across all layers.